Rematching search results against a site URL list is wasteful. The URL list is split into raw tokens, and each record is then matched against those raw tokens, so any per-token normalisation is probably redone for every result. The tokens should be prepared once per rematch pass and then reused for every record, with the matching outcome unchanged.

RematchResults currently calls SplitUrlTokens on siteUrls and gets a shared UrlTokens container. For each node in engine.m_results it copies the record, clears m_matched and m_matchedText, and calls MatchRecord only if the token list is non-empty. It then writes the two fields back. Whatever MatchRecord does with the raw tokens, such as lowercasing or parsing, is probably repeated per record. Building a prepared form once, through PrepareUrlTokens returning a PreparedTokens whose prepared member holds the usable tokens, moves that cost outside the loop. This is better than caching inside MatchRecord, which would need extra state.

The empty check must now read tokens->prepared.empty(). The reset of both fields on each record must stay, so that an empty siteUrls still clears old matches. MatchRecord's signature and any other callers of SplitUrlTokens need to switch to the new type; that still needs a look. A test should show that the matched flags and text are the same as before for mixed lists, and that an empty list clears every record.